On Linux/BSD under X11, the application sometimes stops reacting to input or repainting until something else wakes it. This happens because events already read into Xlib's queue sit unprocessed while the connection's socket has nothing new to signal. The UI should stay responsive and handle such queued events promptly.

Right now the application object owns small helpers such as MessageLoopWake and WineRepaint. It creates them in initialise and resets them in shutdown. JUCE's Linux loop only handles X events when the X connection's file descriptor becomes readable. If Xlib has already pulled events into its internal queue, for example during some other X call, the socket stays quiet. Those events then wait until unrelated traffic arrives. I want a watcher, owned like the other helpers, that checks XEventsQueued with QueuedAlready under the XLock. When the count is positive, it runs the same callback JUCE registers for the connection fd, via LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That reuses JUCE's own dispatch path instead of draining events by hand.

A 60 Hz timer is crude, but it is cheap when nothing is queued. The watcher needs its own translation unit because the X headers must stay private. On other platforms it is a no-op. If the display or window system does not exist yet, it returns false. The header needs to declare the class as a Timer. A test should check that handleQueuedEvents returns false with no display and true after injecting queued events.